The colour picker opened from a colour button always starts with no swatch marked. Keyboard and screen-reader users have to walk the palette from the top-left corner. It should open on the colour already in the button's box, or on the nearest palette colour, so that adjusting an existing colour is quick.

Today the hook in MainWindowDialogs that colour buttons call, pickColor, takes only the owner widget. It returns a palette value, or -1 when cancelled. The picker therefore has no idea which colour the box holds. Its keyboard cursor starts unplaced, and the first key drops it on the top-left swatch. To fix this, the picker has to be told the current colour. I'll widen the hook to take the box's text as a const QString alongside the owner. The hook returns an int, but the box holds text, so passing the raw text lets the real implementation convert it into the int that the frmColors constructor now accepts. That conversion should probably turn unparsable text into -1, so the dialog keeps its old behaviour.

Every assignment and caller of pickColor has to change too. The test double that records "picker" is one of them. The real hookup, and the callers such as pickColorInto, still need a look. A test should open the picker on a given colour, for example "colours <colour>", and check three things. The cursor lands on the exact or nearest swatch. Enter then picks that swatch. With no colour given, the first key still goes to the top-left.